The auto-tune button in the editor works out its label and progress bar by reading the capture buffer's size straight from the UI thread. That buffer can be resized while audio is being prepared, so the button can show inconsistent text or progress. It should read a stable value.

At the moment `BoutonAuto::actualiser` and `BoutonAuto::paint` both call `a.capture.getNumSamples()` on `processeur.autoReglage` from the message thread. They pass the result as the capacity to `texteAuto` and `progressionAuto`. `prepareToPlay` probably resizes that capture buffer on another thread. Reading a non-atomic buffer's sample count while it is being reallocated is an unsynchronised access, unlike `etat` and `captures`, which the button already reads with `load()`. I don't want to add a lock, because that would put contention on the audio setup path. Instead, the auto-tune state gets an atomic capacity. `prepareToPlay` stores the capture buffer's length into it after the buffer is set up, and the editor only ever loads that value.

The new atomic member has to be declared alongside `etat` and `captures` and should start at 0. Before the first `prepareToPlay`, the editor will then see a capacity of 0, so I need to check that `progressionAuto` and `texteAuto` cope with a zero capacity without dividing by it. A test should call `prepareToPlay` at a couple of sample rates and confirm that the stored capacity matches the capture buffer length each time. It should also confirm that the progression for zero capacity is finite.